The controller motion tests share one simulated arm and one controller across every case and time everything with wall-clock sleeps. The cases therefore depend on each other's leftovers, and they can fail under load. Their timing bounds are also loose: a 2.5 ms spread for "same cycle" and 0.1 s of slack for the stop hand-over. I want each case to start from a fresh arm, to advance the simulation deterministically and measure time in simulated seconds, and to tighten the bounds to what the control cycle actually guarantees, so the tests are reproducible and catch real timing regressions.

Today `ControllerMotion` builds a `SimBench` and a `ProbeController` once in `SetUpTestSuite` and keeps them in static pointers. Every case therefore inherits the arm's pose, state and recorded commands from the one before. That is why each case begins with `moveAndWait(kStart)` and most call `clearReceivedCommands`. It is also why `BadInputIsRefusedAndTheArmLeftAlone` has to reason about whatever state the previous case left. All waiting goes through `std::this_thread::sleep_for` and `waitFor` with real durations, and every time comparison uses `steady_clock` instants. The assertions then have to absorb scheduler jitter: the start spread is bounded by 2500us, the stop allows fastest/0.5 plus 0.1 s, and the joint-target case waits up to 100ms for `motionDone`.

The cause is structural rather than a single bad bound. With a free-running controller thread and real sleeps, how many cycles pass during a "1 s" wait is not fixed, so the bounds can't be tightened without flakiness. The other file of END_CONTROL cases is moving to a lockstep rig where each case owns an arm and time advances only when the test runs it. I'll move this file onto the same rig rather than keep a second harness. The fixture holds the rig as a plain member, so gtest builds a new one per case and the static setup and teardown go away. `arm()` hands out the rig's `InterfacesThread`, and the simulated motors come from `rig_.sim()`. `storedState()` belonged to the probe controller, so the checks use `getArmStatus()` instead.

Once time is simulated, the sleeps become `rig_.run(seconds)` and the stop reference becomes `rig_.now()`. Received commands still carry `steady_clock::time_point`s, but on the rig's clock, so I convert them to seconds since that clock's epoch with a small helper and compare doubles. That lets the bounds be stated in cycles. Joints that start in the same cycle must have starts closer than `kCycle / 2`. The stop must end within fastest/0.5 plus `2 * kCycle`, since the stop begins at the next cycle and a round's frames follow within a millisecond. For the joint-target case I run exactly `kCycle` and then require `motionDone()`, which pins down the "ends at the next cycle" promise precisely instead of within 100ms.

One edge case surfaces once the timing is exact. The velocity field has no code for zero, so a joint at rest is sent half a step to one side or the other. Searching backwards for the last command with velocity != 0.0 would then land on the final command and make the stop bound meaningless. I'm splitting the step into `wireVelocityStep`, the raw step, and `velocityStep`, which is the raw step with the existing 1.5 room. "Moving" then means |velocity| above one raw step.

I'm also adding an assertion that this last moving command is not the last command of all. That way a joint still moving when the recording ends fails loudly instead of passing by accident.

The held-position check at the end needs a rig equivalent of `lastCommandDuring`, taking a duration in seconds. The `chrono_literals` import goes, since the tests no longer use chrono literals, and `<chrono>` comes in for the conversion helper. The other cases keep their logic. The replacement and trajectory case only swaps sleeps for runs, and the refusal case still loops over POSITION_CONTROL and G_COMPENSATION. I should still look over how `waitMotion` behaves on the rig, since it is now expected to advance simulated time rather than block on the wall clock. The tests should pin down, reproducibly, the same-cycle start, the stop finishing within the deceleration bound plus two cycles, the absence of jumps, and that refusals send nothing and leave the state untouched.